Opening a display window for a game still loads a placeholder page, "unfinished.html", whatever game is asked for. The window label already follows the game, but the page does not, so the display cannot tell which game it should show. The display window should load the display page with the game carried in its address as a query value, percent-encoded so that colons, slashes and non-ASCII letters survive. When no game is given, the game is null, or only unrelated arguments are passed, it should load the plain display page.

Today the host command that opens a display window takes a "game" argument and turns it into the window label: "display-" followed by the game, or "display-default" when the game is missing or null. An empty string gives "display-". Other arguments such as appHandle are ignored. Whatever the game, the page is fixed at "unfinished.html", and the title stays "Scorinda Display" with the requested width and height. So a display page has no way to learn its game, except perhaps by parsing its own label, and that is fragile.

I want the page to be "display" with no game, and "display?game=" followed by the encoded game when one is given. I keep the label as it is, since other code probably keys off it. I put the game in the query and not in a path segment, and I percent-encode it, because games like "a:b/c_d-9" would otherwise break the address. The expected forms are "a%3Ab%2Fc_d-9" for that game and "Spiel%C3%A9" for "Spielé". So the encoder must treat the UTF-8 bytes one at a time and leave unreserved characters such as '_' and '-' alone. The empty-string case must stay distinct from the missing case. It gives "display?game=" and not bare "display", in the same way its label is "display-" and not "display-default". Null and a missing game both fall back to the plain page.

The test should pin down each of these pairs of label and page in the one table: a numeric id, a missing game, a null game, an empty game, reserved characters, non-ASCII letters, and an ignored appHandle. The title and size checks stay as they are. Whatever serves the display page probably needs a look, so that it reads the game from the query.